The draft sheet can only create a reminder or calendar event if it has a date, so a quick "Call the bank" reminder can't be made without picking a date first. Allow a draft with no date. A reminder should then have no due date, and an event should start an hour from now. Tests should cover both cases.

Right now `AppState::createInAppleApp` takes a plain `QDateTime date`, so every reminder or event the draft sheet creates must carry a date. Sometimes the person has none. Forcing one either invents a due date they never asked for, or relies on an invalid `QDateTime` whose meaning is unclear. I'm changing the parameter to `std::optional<QDateTime>`, so having no date is an explicit state, and I'm stating the rule in the header comment: a reminder has no due date, and an event starts in an hour. An event can't sensibly exist without a start time, but a reminder can. The draft view and any other callers probably need updating to pass `std::nullopt` when no date is picked. That still needs checking.

In the existing routing test I'll pin down both cases. First, create "Call the bank" as a reminder with `std::nullopt`, then find it among the reminders and check that its `due` is `std::nullopt`. Second, create "Site visit" as an event with no date. Then check that exactly one event falls on today's date, that it starts at `clock().now().addSecs(3600)`, and that the stored row's `routed_to` is "Calendar".